Two contract tests are weaker or less reliable than they should be. The posted-event test checks that an equal event waiting last is queued once and that a posted event arrives before a later button press, all in one test. A failure there does not say which promise broke, and the dedup check only looks at return values, never at what actually arrives. The dialog test runs its cases in sequence, so each case starts from the state the previous one left behind. I want each promise checked on its own, each case started from a known state, and the file brought to the project's formatting.

Today APostedEventArrivesOnceAndBeforeAPressMadeAfterIt posts CloseWindowEvent twice and expects PostEvent to return 1 both times. The comment says the second is queued once because it equals the last one waiting. Then the same test schedules a click on TestLinkButton through WhenWaiting and pumps up to 10000 times until it has seen at least two codes ending in GadgetEvent. So "queued once" is only inferred from the return value plus whatever the ordering loop happens to collect. If the dedup breaks, the failure shows up as an ordering problem, or not at all.

I'll split this into two tests. AnEventEqualToTheLastOneWaitingIsQueuedOnce posts CloseWindowEvent twice, then a GadgetEvent, and asserts that Take() returns exactly {CloseWindowEvent, 0} followed by {GadgetEvent, 0}. Posting a different event afterwards matters. It shows the duplicate was really dropped and not just delayed behind something, and it pins the order of what remains. This relies on Seen comparing by value inside a std::vector. I still need to check that Seen has an equality operator usable by EXPECT_EQ, and that Take() drains the queue the way the other tests use it. APostedEventArrivesBeforeAPressMadeAfterIt keeps the ordering half, with a single post and the existing click-and-pump loop unchanged. Each name now says exactly what it checks.

The dialog test, WhileADialogIsOpenTheMainWindowIsDisabledAndAfterwardsGivenBack, loops over three starting states: enabled, disabled before, and always on top. It sets enabled and topmost, opens the dialog, and afterwards checks that both were restored. For enabled cases it also checks that ForegroundWindow() is MainWindow. At the end of each iteration it clears topmost and re-enables the window. It never puts the foreground back, though. After the "disabled before" case, the main window may not be the foreground window when the next case opens its dialog. The foreground check in the next case then depends on leftover state. So each iteration will start by enabling MainWindow and calling SwitchAwayAndBack on it. That gives it the foreground from a fresh activation before the case's own enabled and topmost values are applied. I prefer this to relying on the cleanup at the end of the previous iteration: the first case gets the same treatment, and the order of cases stops mattering. If the driver has no SwitchAwayAndBack yet, each driver has to implement it, and it needs a look across all of them.

The edge case to keep in mind is the disabled case. Enabling first and then disabling again keeps "disabled before" meaning disabled when the dialog opens, while the window has still just been activated. The foreground assertion stays guarded by b.enabled, so a disabled window is still not required to come back to the front.

The rest is formatting to the project's column limit. The long CreateControl calls and the prompt geometry assertions get wrapped. The multi-line edit cases get one field per line. The control-rect table is realigned. Single-statement ifs whose body is a streamed EXPECT_EQ get braces. That last one is more than style: an unbraced if around a gtest macro can trip dangling-else warnings on some compilers. None of this changes behaviour.

For the tests themselves, the dedup test pins the exact contents and order of the queue, and the ordering test pins only that the post comes before the press. Each dialog case must pass no matter which case ran before it.